The Objective-C to Delphi converter writes Pascal interfaces where two methods can end up with the same Pascal name. This happens when selectors join to the same name regardless of case, or when a keyword rename collides with another name. A property's generated getter or setter can also clash with a method. Delphi rejects duplicate method names in an interface unless each one is marked overload, so the generated unit does not compile. The converter should detect these clashes within each generated interface and mark the affected declarations as overloads. Methods without a clash should come out exactly as they do today.

Today WriteDeclaration builds the whole declaration line in one string. It appends the method type, then appends the joined selector parts with AppendProcedureName and looks that substring up in DelphiKeywords where it stands. If the name is a keyword it inserts "_" before it, and for a one-part selector it also emits a MethodName mark. It always ends the line with "cdecl;". The name Delphi will see is computed only here, buried inside line building. Nothing outside this function can ask for it, so a class-level pass has no way to compare names across members.

I'll pull the name logic into AppendPascalName. It appends the name, prefixes "_" when the name is a keyword, and returns whether it did. A PascalName wrapper returns the same thing as a fresh string. WriteDeclaration keeps its single-buffer approach through the appending form, so the declaration line is built the same way as before. The overload pass uses PascalName. I considered having the pass recompute keyword renaming itself, but that would duplicate the rule and let the two drift apart. Overloaded becomes a plain member set by the pass, Clear resets it, and the declaration appends "overload;" after "cdecl;" when it is set.

Scope matters. Instance and class methods go into separate interfaces, so the pass runs once for each kind. Properties count only on the instance side, through their getter and setter names. Members with an empty name are skipped. Names are compared lowercased because Pascal is case-insensitive. The MethodName mark still fires only for a renamed one-part name. Tests should cover several cases: two selectors that lowercase to the same name get "cdecl;overload;", a unique method stays "cdecl;", and a keyword name such as "type" still gets its "_" and mark. A class method that shares a name with an instance method should not be marked. Reusing an element should also not carry Overloaded over after Clear.